The cluster streamer and the file system readers (NTFS, HFS+, ext2) each work out by themselves where a volume starts on the disk and how far they may read. They do it from the disk object's base offset, its sector count, and a read limit passed in by the caller. Each does this a little differently. The streamer rounds the limit up to whole clusters, so it can read past the volume.

Every reader should see only the volume its record names and nothing else on the disk. Reads past that volume's end should come back as zeros and count as unread, and the volume's bounds should be decided in one place.

Today ClusterStreamer takes a readWriteInterface, a volumeStart, and a readLimit. From the limit it derives limitClusters_ and readLimit_, rounding up so that a cluster which starts inside the limit is read to its end. That rounding means the tail of a partial last cluster comes from whatever lies beyond the limit on the disk. readClusters zero-fills the output, reads only the clusters it can reach, and adds its own int64 overflow check on the offset. writeClusters then passes the same four loose fields to streamContent. ntfs, ext2Class and HFSP each keep their own copy of the bounds arithmetic: baseOffset, sizeSectors, and their own volumeBytes_ fields.

I'll pass the streamer a single volume reader object that already knows the volume's start and size. Positions become volume-relative. readClusters drops its count parameter, because the span length already carries it. It is just a read at cluster times clusterSize that succeeds only if the read is complete. I'm assuming the reader zero-fills anything unread, and I should confirm that. streamContent takes the reader's bytes view, with the window passed in. I considered fixing only the rounding inside the streamer, but the three file systems would still disagree about bounds, so the constructors should build the reader from the disk and the record. readBytes in ntfs becomes const. The attachSource steps in ntfs and HFSP go away, and ext2's volume() helper goes too. ext2 keeps attachSource, which now only reports whether the volume has any bytes to read.

Tests should pin down a few cases:
- a run whose last cluster straddles the volume end gives zeros past the end and reports a partial read;
- a run wholly past the end reports failure with zeros;
- a cluster number large enough to saturate mulSat does not wrap;
- reads stay correct on a volume with a non-zero start offset.